Reading a whole file currently takes whatever sits at the path. That can be a pipe or a device, where the read may block or never end, or a huge file that is pulled entirely into memory. Callers such as the definition file reader need the read to refuse anything that is not a regular file. They also need to be able to cap how many bytes they accept, with a clear error that says why the file was refused.

On Windows, ReadWholeFile opens the path with CreateFileW and loops over ReadFile in 64 KiB chunks until a zero-length read. It appends each chunk to the string. It never checks what kind of handle it opened and never checks the size. I'll give it a maxBytes parameter, defaulting to kAnySize in the header so existing callers keep today's behaviour. Right after opening, GetFileType must report FILE_TYPE_DISK; if not, I throw FileError with "not a regular file". Checking the open handle rather than the path first means the object checked is the one read. GetFileSizeEx gives an early refusal when the file is already over the limit.

The file can still grow after that check, so the loop also guards each chunk. Writing the guard as n > maxBytes - bytes.size() avoids overflow even at kAnySize, because bytes.size() never exceeds maxBytes. The POSIX version needs the same rules: fstat with S_ISREG, the size check, and an O_NONBLOCK open so a FIFO can't hang the open. ReadTextFile passes the limit through. Tests should cover a file exactly at the limit, one byte over it, and a folder or FIFO being refused.